When the income statement or balance sheet window opens and firma.ini cannot be read, the stored notes name quietly comes back empty. The next click on the notes button then writes the template's name over the name that was kept. When firma.ini cannot be read, the window should say so and not open the statement.

Right now StoredNotesName takes only the kind and reads its key straight from CompanyParametersPath() through the path-based ReadIniString. A file that fails to read looks the same as a key that is not there, so the caller gets "" and cannot tell the two apart. In ygel the previous period's path ("Tablolar"/"Gelir") is read the same way, and an empty path would leave December without its previous column. I want the caller to read firma.ini once into an ini::Document and check the result before using it. So the header will take a const ini::Document & and include platform/IniProfile.h. I am not adding a bool or status return to the function, because the window has to decide whether to open at all, and it may need other keys from the same file.

Both callers, yblan and ygel, need to change. Each will read the document through ReadSettingsForWindow and return early from the constructor when the read fails, then pass the document in. The notes test has to read CompanyParametersPath() itself, assert that the result is ini::ReadResult::Read, and check that the stored name is still the template's name for both kinds.